The depth-testing texture fillers now get an eight-pixel-wide path on CPUs with AVX2. That path is chosen automatically, so the benchmarks for the textured depth mesh and the 8-bit lit depth mesh only ever measure whichever path the machine picks. We can't see how much the lanes buy us or catch a regression in the plain loop on an AVX2 box. Both of these benchmarks should run twice: once with lanes wanted and once forced onto the plain span loop. The result should record whether lanes were actually in use.

BM_FillTextureDepthTexelMesh and BM_FillTextureMapLitDepthMesh each register a single variant. The rasterizer's constructor enables lanes whenever cpuHasAvx2() says so, so on an AVX2 machine these benchmarks measure only fillRowsInLanes. The plain fillRows loop never gets timed. The rasterizer now exposes useLaneSpans(bool). It returns whether lanes are really on, which is false without AVX2 even when they are asked for. That gives me a per-run switch without touching the build flags.

I'll make each of these benchmarks take an argument named "lanes", registered as Arg(1) then Arg(0). At the start I call s.raster.useLaneSpans(state.range(0) != 0). In the texel mesh benchmark I keep the returned value and publish it as a "lanes" counter. A lanes:1 row on a CPU without AVX2 then shows 0 and isn't mistaken for a lane measurement. I could add the same counter to the lit benchmark, but it has no counters today, so I leave it out there.

The Scene from scene() is shared across benchmarks, and I think its rasterizer persists between them. So each benchmark must restore useLaneSpans(true) when it finishes, or a lanes:0 run would silently turn lanes off for every benchmark after it. Restoring to true matches the constructor's AVX2-gated default, because the setter still checks the CPU. I put the lit benchmark's call before bindColormap; the order shouldn't matter. The comment on the texel benchmark should say that lanes:0 forces the plain loop even with AVX2.

Correctness isn't this file's job. The golden tests run both paths against the same recorded hashes and skip the lane variant without AVX2. So here I only need both registrations to run and to restore the default afterwards.